A browser treats "<!-->" as a complete comment, but libxml2 reads a comment on to the next "-->". The markup libxml2 swallows that way is already read apart as hidden markup. That reading stops at libxml2's "-->", though. When that markup opens a select, script, textarea, style, template or similar element and leaves it open, a browser keeps reading into it past that "-->" until the element's own end. Today the text after it is read as ordinary HTML, so shown text comes out wrong. The browser's reading of such pages should match, including what follows the element.

When libxml2 reports a comment that a browser would have ended at "<!-->", the comment handler takes the text after the skipped part as markup, appends "-->" or "--!>" to it, and stores it as a HiddenMarkup with the current table depth. That is right as long as the markup is self-contained. A browser, however, does not stop at libxml2's "-->" if the markup opened an element whose content runs to its own end. Take "<p>a<!--><script>x<!-->y</script>z". The script opened inside the swallowed text carries on through "y</script>", while libxml2 resumes after "-->" and reads "y" as ordinary text. A select behaves the same way: it stays open until another select, an input, a textarea or, inside a table, a table part.

The file already knows where these elements end, but the knowledge sits in three private places. mendStartTags computes comment ends inline and finds the text of script, plaintext and the raw-text elements inline. The select handler has its own loop, with a tagOf lambda, that reads tablesOpen() directly. templateEnd is a static member of the reader class. I will lift all of these into free functions: commentEnd, rawTextEnd (which also covers template through templateEnd) and selectEnd, which takes inTable as a parameter instead of calling tablesOpen(). The select handler and mendStartTags then call these, and the comment handler can use them too. Writing a second copy for the comment case would only let the copies drift apart.

On top of those helpers I add leftOpen. It walks the markup the way mendStartTags walks the page. It steps over comments, "<!" and "<?" declarations, "</" that starts no tag, and "<" not followed by a letter. For each start tag it finds the element's end in what follows. If that end reaches the end of the markup, the element is left open and its name is returned; otherwise the walk continues past it. Elements that rawTextEnd does not know return -1, which I clamp to 0 so the walk simply continues. In the comment handler, if something is left open and input remains, I measure its end in the input that follows. For a select that means selectEnd with the current table state; for anything else, rawTextEnd. I append that much to the markup, move input->cur past it, and call seenUpTo so libxml2 goes on reading after it.

Edge cases need care. The markup passed to leftOpen already ends with the appended "-->", so a script whose text contains that sequence is still correctly seen as unclosed. A select inside a select ends the outer one at the inner tag's markupEnd, so the second select's content is shown as plain text. A select's end is only in tables when tablesOpen() > 0. Moving rawTextEnd into mendStartTags also brings in the template case, so mendStartTags will now pass over a template's content to its end tag. I need to check that this is acceptable for attribute mending inside templates. The original clamp-to-zero behaviour for non-raw elements is kept via std::max.

Whether "at < end" in selectEnd can overshoot after a nested select is unchanged from the current loop. I only move that loop, without touching its logic, so the select handler should behave exactly as before.

Tests should cover three cases. First, a select left open in "<!-->" markup and ended by a second select after the "-->": "a one Fees|after". Second, a script whose text runs past the "-->", so nothing of it shows: "az". Third, a textarea whose text, including "<!-->", shows as typed: "a|x<!-->y|z". Together these pin down both the extension of the hidden markup and that reading resumes correctly after it.